The resource tests check that the tray logo stands out against both dark and light panels. Nothing checks the call and cancel button pictures, which are shown at 140×27 with a white caption drawn on top of them. If one of those pictures is too pale, the caption becomes unreadable, and no test would catch it. The same contrast guarantee should cover those button pictures at the size they are actually shown, alongside the tray icon on its two panel shades. A failure should still report how many pixels passed.

Right now the contrast test always loads ":/phone-logo-md.png" and scales it to a square, `side` by `side`. It then counts the pixels where `qAlpha` times the absolute difference between `qGray` and the ground grey level is at least 25500. That effectively means a fully opaque pixel at least 100 grey levels away from the ground. The test passes if the count is at least a fifth of the area. The data rows vary only the ground level and the side. Both the file and the square shape are fixed, so the button pictures cannot be expressed at all.

The button pictures are wide and short, 140×27, and the thing they must contrast with is the white caption on top of them, not a panel behind them. The test has to take a resource path and a `QSize` per row. I'll loop over width and height separately, and compare the count against width times height. The ground column keeps its meaning as a single grey level. I'll note in the comment that it can be a caption colour as well as a backdrop. I prefer one data-driven test to a second near-copy for buttons, because the measure and the one-fifth threshold should stay identical across both kinds of picture. For that reason the test and its data function get names that no longer say "icon".

I'll scale with `Qt::IgnoreAspectRatio` to the exact displayed size, so the stretched button is judged as shown. If a path fails to load, the image is null, every pixel reads with zero alpha and the count stays at zero. The test then fails instead of passing silently, which is what I want. The rows become the tray icon at 22×22 on 0x20 and on 0xf0, and each button at 140×27 against 255. The existing setup-dialog row at 100 pixels on grey 85 does not fit this set. Before I drop it, I should confirm the logo is no longer drawn over that column. If it still is, the row should stay, now with the path and a `QSize` of 100 by 100.

The button images probably need to be registered in the resource file for ":/button-call.png" and ":/button-cancel.png" to resolve. That still needs a look. The test pins down that a fifth of each picture, at its real size, sits 100 grey levels off its ground.